Between test cases and fuzz iterations, some module state still leaks: recording-file data, language strings, INI data, DST data and EPG info are never reset. A later test can therefore see state left by an earlier one. Every one of these should start clean, so test and fuzz runs stay independent and reproducible.

Right now resetPluginState in the receiver test fixture clears global flags, logging, firmware.dat, the UTF Toppy charset state, cron and the key handler, then zeroes rgnInfo and rgnBase. The fuzz driver's fuzzReceiver runs almost the same sequence. Neither one touches the rec-files, language-strings, INI, DST or EPG-info modules, and each of these probably keeps static state that lives across runs. I plan to call each module's own reset function from both places. The alternative is re-initialising these modules through their normal load paths, but that would depend on whatever files happen to be present.

Order may matter. I put resetRecFiles and resetLanguageStrings next to the charset reset, and resetINI, resetDST and resetEPGInfo after the key handler. Before relying on that, I still need to check that no reset reads state another one has already cleared. Each module needs its header included in both files, and I have to confirm each reset function exists and is exported. A good test loads INI or language data in one case and asserts that the next case sees the defaults.